Lossless WMA output has two problems. When a source opens with a long stretch of digital silence and sound follows it, the first packet closes short, and GStreamer then times the file from the wrong object. The stream layout also ignores the kind of content. Silence should get short frames and small packets. Noise-like material should get packets as large as the decoders allow. The encoder should choose this from the audio it looks at before fixing the layout, so that files play with correct timing and stay compact.

Today `lookAhead` reads the opening samples and estimates rough bits per sample. It asks `layoutFor` for a layout and copies a single boolean, `longFrames`, plus `blockAlign` into the settings. That means frames are either the implied length or double it, and only the rough bits per sample bear on whether the audio is noise or silence. Nothing looks at a leading silent run either. After a long silent start, the first packet can close before it fills. It then cannot share an object with the next packet, and GStreamer times the file by the object before.

I am replacing the boolean with a signed `frameShift` ranging from -2 to 1. This lets silence use halved or quartered frames, and the encoder constructor still falls back to 0 where long frames do not fit `blockAlign`. I am also passing a noise verdict from `soundsLikeNoise` into `layoutFor`. For the silent start, I count leading silent frames and set `silentStart` only when two things hold. First, the count is at least `Packetizer::kMaxFramesInFirstPacket` times the frame size for the chosen shift. Second, sound actually follows, meaning the silent run is shorter than the looked-at frames. An all-silent source times the same wherever its silence falls, so it needs nothing. The encoder then sends the first packet's last silent frames raw so that the packet fills. It still marks a packet resumable where a reset was wanted, because a raw tile decodes anywhere.

I am raising the look-ahead to 120 seconds, which probably lets more sources be seen whole. This matters because a noisy source's last packet is filled only where its length is known. The settings struct, the extradata flags (0x4 halves the frame, 0x6 quarters it), the tests and the bench all move to `frameShift`. Tests should pin the block-align ranges for silence, noise and music, and check that coded short frames still decode.